When the app renders offscreen pictures, the output size depends on whatever size the user's window was last left at, because the remembered size is restored. Offscreen pictures should come out at the requested scale every time, regardless of any saved window size.

In start, placeWindow takes a content scale and a flag. The scale is the explicit scale if one was given, otherwise 1.0 offscreen or fittingContentScale for the idiom and orientation. The flag is scale.has_value(). That flag probably becomes keepSize for WindowPlacement::restore, which only takes the remembered position and keeps the current size. So an offscreen run with no explicit scale gets 1.0 as its scale, but restore still puts back the stored width and height unless the window was turned since it was left. The picture then follows the home window's last size instead of the requested scale.

I will make the flag true when scale.has_value() or offscreen is set, and leave the scale calculation as it is. I prefer this to skipping placement offscreen, because the window still gets placed and only the size stays fixed. A test should run offscreen, both with and without a scale, against a saved placement that has a different size, and check that the output dimensions match the scale.